Form posts are always answered with HTML pages, so a script posting the form through fetch/XHR has to parse pages to learn the outcome. When a request asks for JSON, it should get every answer as a JSON object with a fitting status. This includes success, refusal, error and too large, and new refusals for wrong methods, too-frequent posting and a missing site configuration.

Today this header declares the fixed answer pages: refusal, redirect, thank-you, too large and error. Each is written to the current engine as HTML with request text escaped, and nothing knows what the caller accepts. The request handler is starting to read HTTP_ACCEPT at the top of every request and to refuse requests before any mail work. So I need a per-thread switch, SetJsonAnswers/JsonAnswers, set once at the start. Then each Write…Page function can choose HTML or JSON itself, and I avoid threading a flag through every signature. It is per thread because the mail dialogue and the answer run outside the request lock.

I also add three answers. WriteMethodNotAllowedPage gives 405. WriteTooManyPostsPage gives 429 and carries retryAfter seconds. WriteNotConfiguredAnswer is for sites with no settings, and only a JSON caller gets it; a page request still gets no answer. In the handler, a JSON caller should get WriteThankYouPage instead of the form's answer file, and should get the error even when Erroroff is set. Tests should pin the JSON bodies {"ok":true} and {"ok":false,"error":...}, check that error text is JSON-escaped and not HTML-escaped, and check each status.